Two GUI tests check that a run's private cache is removed when the client ends. One is the login test that nothing is written under HOME, and the other is the main-window test for the display going away. Both do this by comparing the set of "varnock-cache-*" entries in /tmp before and after the run. That set is shared with anything else running on the machine, so parallel or leftover runs can make the tests fail, or pass without cause. The tests should check the cache that belongs to the client under test. The HOME test should also confirm that this cache does not live under HOME.

Today both tests scan /tmp for names starting with "varnock-cache-" and compare the set before and after. In the login test this is done by a file-local LeftoverCaches helper, and in the main-window test by an inline lambda. The scan says nothing about which directory our client made. Another client started in parallel can add an entry mid-run. A different run can also remove its own entry during the test, and then the comparison fails even though our cache was cleaned up. The scan also does not notice if our client put its cache somewhere other than /tmp. A more precise approach is to ask the running client for its own cache directory, probably by inspecting the process. I plan to put that lookup in a shared private_cache.h as PrivateCacheOf(Client()) so both tests use one implementation instead of two copies of the scan.

The lookup has to happen while the client is alive. In the HOME test that means right after StartLoggedIn. In the display test it means after WaitInPage and before StopDisplay. If the directory cannot be found, the test must ASSERT, so a broken lookup does not turn into a false pass. The HOME test also checks that the path does not start with session_->Home(). At the end, each test expects the recorded path to no longer exist. With the scans gone, the <set> includes can be dropped. Whether the lookup is reliable still needs a look in the helper's own code.